The editor has no palette panel: there is nowhere to keep a set of colour swatches, pick the brush colour from them, or replace one colour across the image. A palette panel is wanted along the right edge of the main window, next to the drawing view. The view must shrink so the panel never covers the canvas.

Today view_layout places the scroll area at 60, 50 and sizes it to the window's inner width less 120 and inner height less 100. So at 800 x 600 it fills 680 x 500, with symmetric side margins. The palette panel needs that right-hand strip. So the view's right edge should come from the panel's left edge less a 5-pixel gap. Subtracting a bigger constant would break as soon as the panel's width or placement changed. The panel is 124 wide with a 5-pixel gap on each side, so at 800 x 600 the view becomes 606 x 500. The height stays the window less 100. Laying the panel out at the same moment keeps both in step on every resize.

In this startup test the scroll area is still created at 336 x 336 and placed at 60, 50. But if the first size event has already run, it is fitted, so the second accepted size must become 606 x 500. The comment should explain the panel's share of the width. The dispatch test's expected geometry changes to match. Menu handling, canvas events for the Replace Colour dialog and the new window's events also need routing. The brush colour's swatch should stay marked after any main-window widget event.